The layer above the OS still reads Linux's own errno values. To decide that a name is taken, that a part file is already gone, or that the disk is full, it compares an error's domain and code against EEXIST, ENOENT, ENOSPC and EDQUOT. The shared error header also builds POSIX errors itself. I want errors to say what kind of failure they are, set where the OS answered, so the portable code never touches OS codes and the POSIX-specific pieces can live with the Linux platform code.

Today `Error` carries a domain, a code, a description and an optional underlying error, and the shared header defines `kPosixErrorDomain` and `Error::posix`. `SafariWebExtensionHandler` uses those directly. `begin` retries on domain "posix" with code EEXIST. `abort` tolerates ENOENT. `isDiskFull` walks the chain looking for ENOSPC or EDQUOT as well as the file domain's `kWriteOutOfSpace`. `end` takes a different route and treats a move as "taken" only on the file domain's `kWriteFileExists`. So callers depend on two numbering schemes, and one of them belongs to the OS.

I want a small classification on the error itself, covering other, exists, not found, no space and not a regular file. Each caller then asks one question instead of matching codes. I could keep the errno checks and hide them in helpers, but that still puts OS knowledge in the shared layer. Setting the kind at the point where the OS replies keeps that knowledge in one place. `Error::file` should take its cause's kind, so wrapping an ENOSPC in `kWriteOutOfSpace` still reads as no space. `hasKind` walks the underlying chain the way `isDiskFull` does now. `isDiskFull` can keep its file-domain check and otherwise defer to `hasKind`.

Adding a field between `code` and `description` shifts the positions in aggregate initialisers such as `Error{domain, code, "description", nullptr}`. Those need a look. The move-no-replace path in the file system probably needs to set the exists kind explicitly now. Tests should pin down three things: that a POSIX error built from ENOSPC or EDQUOT reads as no space, that a file-domain wrapper keeps its cause's kind, and that `hasKind` finds a kind two levels down.